A line the stock order's picker hands on by row number never carries the quantity sign ("bQuanSign"), so a returned line reads as positive. The OK path does set it, but only by logic private to frmStockOrder. Every path that hands on grid rows, by marks or by a single row number, should record the sign the same way.

Today AddRecordFromGridRow only fills one record from a grid row and leaves Update to the caller. frmStockOrder::collectRows loops over MarkedRows itself and sets bQuanSign on line grids. It also sets bAll for arrival lines and cBusType for order heads, then calls update. lineRecordOf adds one row by number and updates it with no sign at all. The sign rule belongs with the grid-row reading, not in each form. So I'll put a shared routine beside AddRecordFromGridRow. It takes either one row number or, with row 0, all marked rows in grid order. It sets bQuanSign when the grid is a line grid and the recordset has the field. It calls an optional callback before each update, so forms keep their own fields such as bAll and cBusType. It returns the number of records added. A plain bool-option API would not cover those form-specific fields, and neither would a separate per-form loop.

collectRows then only builds the callback, and lineRecordOf calls the shared routine with its row. The test should pin several things. The marked-rows path returns 1 and stores a nonzero bQuanSign for quantity 150. A row picked by number that carries -5 yields iquantity -5 with bQuanSign 0. That holds whether the row is marked or hidden, since a row number bypasses MarkedRows.